The text panel class currently inherits Qt's plain-text editor, so the window and the dialogs reach past the panel's own interface and call Qt editor methods directly. The about dialog does this for read-only mode and undo. The panel should expose only its declared operations, so that the editor behind it stays an internal detail. The about dialog should use those operations.

TMemo is turning into a plain QWidget that owns a private QPlainTextEdit, and that editor now applies the panel's rules. After that, the about dialog's calls to setReadOnly and setUndoRedoEnabled no longer compile, because they belonged to the Qt base class. The panel's header now declares setreadonly and readonly: text can still be selected and copied, keys and drops change nothing, and the program can still set and append text. The dialog should use those. It appends the notice lines once, and today it then switches undo off so the user cannot undo them away. The header also gives appendtext an Undo argument, and Undo::forget means no undo step is recorded. Passing that on each append keeps the dialog to the panel's interface. It is still worth a look whether it behaves the same as turning undo off, since the panel's undo may still be on afterwards.

Other code changes with this. The main window's panels stop calling setTabChangesFocus and the scroll bar policy themselves, because the panel sets tab-changes-focus inside. Focus handling now maps focus on the inner editor back to the panel. A test of the about dialog should check that the memo holds every notice line separated by CR LF, that it refuses typed input, and that an undo does not remove the appended text.